The end-to-end tests for the MCP monitor in the headless editor miss two situations. First, an editor hitch longer than the monitor's 2 s ping time-out. The server must still answer every request queued during the hitch in the first frame after it. The monitor should then report the server as unreachable, not try to start it again, and a later press should simply confirm it. Second, a server started before the monitor began reading the log. The monitor must not claim it, must report a problem, and must not start a second server.

The flow tests already drive the monitor against the host's MCP server plugin. They boot on a free port, press the button through `Module().OnMcpButtonClicked()`, pump ticks and read `State()`, `Message()` and the log. The last one covers a shutdown with a ping in flight. Nothing yet covers a game thread that stops for longer than the ping's time-out, and nothing covers a watcher that joins the log after the server has already announced itself. These are the two ways the monitor could wrongly start a second server or wrongly confirm one, so I want both pinned in the full editor.

For the hitch, I need the watcher's own ping and a second request queued at the server at the same moment, without ticking. Setting `NextCheckTime` to zero and pumping until `PendingRequest` is valid gets the watcher's ping out. For the outside client I use an `FHttpModule` request with `CompleteOnHttpThread`, so its completion does not depend on the game thread. That lets me wait for it with a small sleep loop that never ticks the editor, where the existing pump helper would tick. The flag and the response code go into atomics because the HTTP thread writes them. Before stalling, I wait until `GetHttpServerRequestsWaiting()` reads 2, so both requests are parked at the server.

`Host.Stall 4` then blocks the game thread for longer than the 2 s time-out. Right after it, the client is still not done, two requests are still waiting, and the state is still Confirmed. One `Editor.Tick(0.01)` should drain the queue to zero and let the client finish with 200. Only then does the watcher see its ping had timed out. I expect Idle with the "nicht erreichbar" message, not a start attempt. A further press must reach Confirmed again. The "Starting MCP server on port N " line must still appear exactly once, with the trailing space so a longer port number cannot match.

The second case is the start-up order. I enable the log backlog, exec `ModelContextProtocol.StartServer` on the port, and flush. Only then do I register a fresh `FMcpLogWatcher`. Adding a device does not replay the kept lines, so `IsConfirmedForThisEditor()` must be false. `RequestStart` then finds the port answering but unconfirmed. After pumping until it leaves Checking, with 8 s allowed, I expect Problem and the message "Port N antwortet, gehoert aber nicht bestaetigt zu diesem Editor.". I also expect no start pending, no request left, and still one start line. The test calls `Shutdown` on this watcher itself, since it is not the module's.

Edge cases I care about: the client must not finish during the stall, because that would mean something answered off the game thread. The drain must happen on the very first frame, not eventually. The timed-out ping must be read as unreachable, never as "no server, start one". The time-outs in both wait loops keep a regression from hanging the suite.

The file needs the HTTP module and response headers plus `<atomic>`. It also uses `std::chrono` and `std::this_thread`, so I should check that their headers reach this file. Elsewhere, the host's HTTP request now completes refused requests instead of returning false, and the branch tests add controls for when that completion arrives. That is related work on not starting a server by mistake, but these two flow tests do not depend on it.